The file transfer progress popup shows a counter, the source and destination paths, a percentage with sizes, and a speed, but it never says how long the transfer still has to run. For large uploads and downloads that leaves users guessing. The popup should show an estimated time remaining, such as "1:15 left", worked out from the rate achieved so far. It should use minutes:seconds, or hours:minutes:seconds for long transfers, and show nothing when no estimate can be made yet. The estimate should disappear whenever the speed display is cleared.

Today the popup exposes SetProgress, GetPercentLine, GetSpeedLine and ClearSpeed. The existing test already checks locale-sensitive size formatting such as "0% (1.54 KB/5.37 GB)". Nothing estimates remaining time. I want the popup to hold a time-left line next to the speed line, set from a number of seconds and readable through a getter, so the test can check it the same way it checks the other lines. Clearing the speed should clear the time left too, because both describe the same running rate. An estimate from a previous file or a stalled state would mislead the user.

I plan to keep the arithmetic and the formatting out of the widget, as two free functions in a small transfer-format header. The first takes total bytes, bytes done and elapsed microseconds and returns seconds left, or -1 when unknown. The second turns that count into text. Putting the estimate inside the popup would also work, but that would tie the math to Qt widgets, and pure functions can be tested with a table of cases. I'm basing it on the average rate since the start rather than an instantaneous one, because that is simpler and steadier.

The edge cases are where the care goes. With nothing done yet, or no elapsed time, the rate is undefined, so the result is -1 and the text is empty. When done equals total the answer is 0, shown as "0:00". Anything under an hour prints as m:ss, so 10 seconds is "0:10" and 1800 is "30:00". From an hour up it prints as h:mm:ss, so 3999 becomes "1:06:39". Sizes near 2^40 bytes combined with microsecond times can overflow a naive remaining × elapsed product in 64 bits, or lose precision in a float. I'll do the computation in a wider type, or in double with care, so that 2^39 done out of 2^40 over 1800 seconds comes out at exactly 1800.

The popup test should set 75 seconds, expect "1:15 left", and then expect an empty line after ClearSpeed. A table-driven test should cover the unknown, done, short, hours and large-size cases for both functions. The transfer manager that drives the popup probably needs to call the new setter wherever it updates the speed; I still need to check where that happens.